The "only at work layer" selection filter is kept by the view command object, not by the document. Other code that reads the edit state therefore can't see it. The toggle should live with the document's edit settings so selection logic reads one consistent value.

Right now CViewCommands holds a private m_workLayerOnly flag. The ID_EDIT_SELECTION_FILTERS_ONLY_AT_WORKLAYER command flips it, and the update handler checks the menu item from it. It sits under the "options of the view without a place in the design file" comment, next to the path finder flags. Outside CViewCommands it is only reachable through CViewCommands::IsWorkLayerOnly. The document already keeps the selectable layer mask in m_edit, so the work-layer restriction belongs there too. I'm adding IsWorkLayerOnly/SetWorkLayerOnly on the document backed by m_edit.workLayerOnly. The lambdas will capture doc by reference, the same way the tracks-of-components filter above does. Then I'll drop the member and getter from CViewCommands.

Any callers of the old CViewCommands::IsWorkLayerOnly probably still need to switch to the document's accessor, so I'll search for them. I also need to make sure the new field in the edit state starts as false, matching the old default. A test should show that toggling the command flips the document value and that the update check reflects it.